Game states and keys are passed around as plain strings such as "inGame", "title", "enter" and "esc". A misspelled state or key name compiles without complaint and then silently does nothing: the sound bank plays no music or blips, or a state check never matches. States and keys should be closed, typed sets, so that a wrong name fails at compile time and the state update can be checked for full coverage. The sound bank, the state machine and their tests should all work on these typed values, with behaviour otherwise unchanged.

Right now soundBank::updateSound takes a std::string_view and compares it against literals: "inGame" runs the music, engine and effect logic, "introMenu" plays menu blips without fading, "title" starts the title music and blips on enter, "paused" blips and fades down, and anything else ends up in the final fade branch. Key checks go through isKeyPressed with names like "enter", "esc", "s", "down", "w" and "up". The state machine stores context.state as a std::string and moves between states with changeState and a const char * name. updateState then picks the handler with a chain of string comparisons.

The trouble is that nothing checks these strings. A typo in a state name quietly falls into the else branch of updateSound, which is the fade path, so the bug shows up as missing sound and not as a build error. Key names have the same weakness. An enum class for states and one for keys gets rid of that whole kind of mistake. It also lets updateState become a switch, where the compiler can warn about a state that has no case.

The tests could have kept string helpers and converted them internally, but that would leave a second way to name states, and that way could drift. So I am moving the test fixture over completely. run takes a gameState, press takes a keyCode and indexes keyboard.pressed through keyIndex instead of keyIndexByName, and exerciseEveryState walks a static array of gameState values in place of C strings. Its ordering stays the same (logoAnim, title, introMenu, inGame, paused), so the pass-count arithmetic pass * 5 / passes still lands on each state for a fifth of the run. The device-open test that runs 130 passes of updateSound in game changes the same way.

Other places have to follow. stateContext::state becomes a gameState, and pressed and changeState in the state machine take the typed values. The pause-menu page and cursor probably move into a small struct with a menuPage enum. Text commands such as "flicker" and "blank" become a textCommand value. The session test rig has its own press, hold, runUntil and pushKeys helpers; these switch to keyCode and gameState, and pushing events should go through a platform input helper instead of building SDL events from trackedKeys by hand. Anything else that still builds key or state strings, such as the replay tool, needs a look, and I expect the compiler to point out most of it.

Edge cases are mostly about keeping behaviour the same. In updateSound, logoAnim still has no branch of its own and has to keep reaching the trailing else that fades everything down. The PauseAndEveryOtherStateFadeTheWorldDown test relies on exactly that. Enter on the title still plays menu2 only when it is held. In the pause menu esc still selects, while in the intro menu it does not. In MenusBlipOnTheirOwnKeys, pressing esc in introMenu gives no menu2 sound beyond the one from enter.

The existing tests should pass with only their arguments changed: title music fading over thirty passes of play and then halting, the level-music crossfade, the engine and gravel loops, the flash and click variants taking turns, and the menu blips per state. I am deliberately leaving every expected number and sound untouched. The only thing these tests should check is that the typed inputs give exactly the same results the strings did.